Every table-driven actor repeats the same boilerplate: a run of getter overrides that only hand back fixed constants (move body, platform shape and attribute, centre offset, view rect, move-body offset, hit parameter). The demo characters, the floor and ceiling walkers and the bosses each keep their own copy, and the bosses use a separate parameter row. I want each class to describe these fixed values once, in one shared form, so adding or reviewing an actor does not mean rewriting the same getters.

Right now cEmDemoBase overrides getHitParamId, getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Each one returns a static constant: kMoveBody, kAdjustShape, kAdjustAttr, kViewRect, kHitParamId, plus two file-local constants. Those are kCenterOffset at (0, 24, 0) and a zero move-body offset. Nothing here changes at run time, so the overrides are pure repetition. The boss base already reads its getters from a cParamRow struct, which shows the better pattern. But that struct lives only in the boss hierarchy, while enemies like cEm16a and cEm16b still hand-write their getters.

I'm using the shared Record type that the table-driven base works from. cBsCommonBaseWork's cParamRow becomes an alias of it, so bosses and enemies share one shape. cEmDemoBase gets a static constexpr kRecord that gathers its hit parameter, body, platform shape and attribute, a centre offset of (0, 24, 0) and its view rect. It passes &kRecord to the cEmCommonBaseWork constructor, so the seven overrides and the two local constants can go. I'm leaving the move-body offset out of kRecord. That should match the old zero offset only if the Record field defaults to zero, so I need to check that.

getTypeIndex and getSpriteFile stay as overrides because they come from mRow and differ per character. cEm16 is similar: its body and centre depend on floor or ceiling placement, so it keeps those getters and takes the record for the rest. Tests should check that a demo character still reports the same centre offset, view rect, hit parameter id and platform attribute as before. They should also check that a boss row still feeds drawPriority, firstMotion and the frozen-time and ice-break values through the alias.